When a PDF with a fillable form is open in an editor tab and form editing is allowed in the options, typing into a field leaves no sign on the tab. Closing the tab can drop the filled values without asking, and Save does not reliably put them back into the PDF. A PDF tab with changed form fields should look modified like a text tab. Closing it should ask whether to save, with yes, no and cancel all working. Save should write the form into the same file without a dialog. Turning the option off again should stop the view from taking input.

The PDF tab already has a fixture, PDFViewTabTest, with OpenPdf, the editor FEditor and a temporary FFolder. The thumbnail tests use it. The control can report form fields per page through FormFields, set a value through SetFormFieldValue, and save through SaveToFile. WritePdfFormFile produces a small form with a text field named "name" and a second field named "size". What the editor does with a filled form today probably needs a look. I expect the tab's modified state and caption track only text documents. If so, a PDF tab stays clean after a field edit, and Close and Save pass it by.

The need is to treat the form as the tab's content. A field edit must make TabModified true and add the '~' mark to the caption, the same mark text tabs carry. Close must then go through the usual question. Yes writes the form into its file and closes. No closes and leaves the file byte for byte as it was. Cancel keeps the tab open and changed. Save must write back in place with no save dialog, because the form's home is the file it came from. After saving, TabModified must be false and the '~' must go away.

I could give PDF tabs their own close prompt. I would rather join the existing modified and close path, so a PDF tab answers the same question as any other tab and the message answerer in tests drives it the same way. The option is another case. Enabling form input when the PDF view is created is not enough. SetTabSheetOptions must apply AllowFormFieldEdit to an open view, or switching the option off would leave a live view still editable.

The edge cases shape the test. Cancel must not write or close. No must not touch the file, so I compare raw bytes and not only the field value. Yes must leave "Jane" in the file when it is read back by a fresh TPDFiumControl. I also need the modified flag to clear when the form returns to a saved state. In the Cancel row I reset the field to empty and save to a separate scratch file. That should mark the tab unchanged, so the next row starts clean. The loop therefore also checks that a save of the form clears the mark even when the target differs from the file on disk.

Other parts move along with this. The question dialog and the save dialog both need their test hooks. TMessageDialogAnswerer queues one answer and counts the questions asked. SetSaveDialogRunner fails the test if any save dialog appears. The option setter SetPDFViewAllowFormFieldEdit has to exist in the options container and be read when the tab's view is set up.

The first test runs the three answers in turn over one file. Each row checks exactly one question, whether the tab closed, the name on disk, and unchanged bytes for No. The second test fills both the list choice and the text field, then saves. It checks there was no dialog, that the tab is clean with no '~', and that "Ann" is on disk. Last, it turns the option off, reapplies the tab options, and checks that the view no longer allows form input.